When the new-deadline window hits a database error, the user only gets a critical message box with no way to retry. This happens both while loading the client/supplier list and while saving. For the save, only a busy database offers Retry. Any other error just leaves the filled window behind.

Errors at either step should offer Retry in the same way as elsewhere in the app. Opening the window for an existing group should not go ahead with an empty client/supplier list. The new members would silently be filed under no counterparty.

Today openBlank and openForGroup each wrap refillCounterparties in a try/catch that shows DbError::description in a critical Prompt::message and then carries on. In openBlank that is acceptable, because a deadline can be saved without a client or supplier. In openForGroup it is wrong. The window goes on to select the group's counterparty from a list that failed to load, so the new members end up attached to none. save() combines retryWhileBusy from BusyRetry.h with a separate DbError catch. A busy database gets Retry/Cancel, but every other failure is a dead-end message, even though nothing of the batch was written and trying again is harmless.

I want one helper, DbErrorPrompt, that runs a database action, reports any DbError with Retry and Cancel, and re-runs the action on Retry. It should return whether the action eventually succeeded. The purge dialog needs the same behaviour from an existing catch block, so the helper also gets a `tell(error, connectionString)` entry point that returns true when the user picks Retry. Both entry points take the connection string, probably so the prompt can check the connection state before offering Retry. I could have widened the catch in each place instead, but that would copy the Retry loop into every call site.

With the helper, openBlank ignores the result and opens anyway. openForGroup returns early when the list cannot be loaded. save() returns with the window still filled on Cancel, and the separate busy-only path goes away. The BusyRetry include is no longer needed in this file.

A test should pin down three things. First, a failing refill in openForGroup leaves the window hidden. Second, in openBlank the window still shows. Third, a save that fails once and then succeeds on Retry writes the batch exactly once and hides the window, while Cancel keeps the fields intact.